Every settings screen builds its description the same long-winded way. It default-constructs a ScreenDescription, assigns the window, assigns file_error to the usual file error message, assigns groups and load_steps one field at a time, calls a function that mutates the screen to fill the settings block, and then returns it. This is repetitive, and a screen that forgets the file error or the block fill is easy to miss. I want each screen to read as one declarative description. Screens using the standard error message should not need to restate it, and a finished description should always have its block filled.

Today this screen (Form11) has a Describe() helper. It builds a ScreenDescription piece by piece: the window, kFileError, three groups (recording mode, VOS switch, VOS level), and a load sequence. In that sequence the recording-mode availability and two feature flags come first, then three SettingSteps. It ends with PlaceSettingsInBlock(screen), which writes each SettingStep's control into block at its position minus kSettingsBlockPosition. The same shape appears in Form12, Form15, LevelScreen and OptionSettingScreen.

I'll give ScreenDescription default member initializers, with file_error defaulting to kFileError and the rest empty. That lets every screen use designated initializers. I'll also replace the mutating PlaceSettingsInBlock with a value-returning WithSettingsPlaced that takes the screen by value, fills block, and returns it. Then the static initializer in Form11() becomes a single expression. Describe() shrinks to Window(), which returns only the WindowLayout. I considered keeping the mutator and adding the defaults alone, but then every screen still needs a named local and a separate call. Returning a value lets the fill happen inside the expression that produces the screen, so no screen can skip it. The comment about flags hiding frames before the settings select stays next to load_steps, and the step order must not change, because load validates the steps in that order.

Designated initializers must follow declaration order: window, file_error, groups, lists, load_steps. Form15 still sets file_error explicitly to kModelFileError. OptionSettingScreen builds its groups in a loop, so it starts from a designated-init screen and passes it through WithSettingsPlaced with std::move. Tests should check that each screen's block and file error are unchanged, and that screens which omit file_error get kFileError.